The run-transfer benchmark feeds the dispatcher only sample packets, but samples are accepted only inside a transfer, which begins after the rider's run. As a result the benchmark probably measures the wrong path. The stream should open the way a real device's does, so the timing reflects real work.

BM_RunTransfer builds a byte stream of kSamplesPerRun revolutions, each made of packets 18 and 19 and then 13 through 17, and hands it to runDispatch. Nothing before those samples says that a run has happened or that a transfer is under way. If the dispatcher rejects or drops samples outside a transfer, and I expect it does, the benchmark times a fast reject path and not the storing of samples. The fix is to prepend a "run started" packet and a "transfer begins" packet, both built with K40Packet::withV32 and a value of 0. I am not changing the dispatcher to accept loose samples, because the benchmark should match the device protocol rather than bend the code to fit it.

I will update the comment to list the new leading packets. I still need to check the kRunStarted and kTransferBegins codes in k40code and whether a value of 0 is a valid payload for them. A test should confirm that every sample in this stream is accepted, so the benchmark is not quietly timing rejections.